ROMAN only works in its classic form. Any second argument from 1 to 4 gets #N/A, although spreadsheet files use those shorter forms and expect the concise numerals (499 comes out as LDVLIV, XDIX, VDIV or ID). The engine also has no BAHTTEXT function at all, so Thai workbooks that spell amounts in words fail to evaluate. ROMAN should give the right numerals for every form from 0 to 4. BAHTTEXT should turn a number, rounded to satang, into Thai baht text, and give #NUM! for amounts too large to write.

Today `Roman` truncates both arguments and rejects a number outside 0 to 3999 or a form outside 0 to 4 with #VALUE!. It then fails any nonzero form with #N/A. The classic form comes from a greedy walk over a fixed table of value and letter pairs (1000 M, 900 CM, 500 D, 400 CD, and so on). That table cannot express the concise forms. In those forms the numeral written before the larger one depends on how much is left to write, not on a fixed pair. I could add extra pairs per form, such as 490 XD or 499 ID. But the set grows with each form, and it is easy to get wrong.

So I am replacing the table with a walk over the decimal digits, taking the units M, C, X and I in turn. A digit other than 4 or 9 is written as before: the five if the digit is 5 or more, then the leftover units. For a 4 or a 9, the larger numeral is the five or the ten above, and the plain case writes the unit in front of it. For form `form`, I let the preceding numeral step down the letter list up to `form` times. Each step is allowed only while the larger value minus the next smaller numeral still fits in what is left of n. Then I subtract the larger value minus the chosen smaller one and carry on. With form 0 there are no steps, so this reproduces the classic output exactly. I am putting it in a separate `RomanNumerals(int, int)` so `Roman` only checks the arguments and then wraps the result.

I need to check the bounds. The M position never sees a 4 or 9, because n is at most 3999. So `unit - 1` and `unit - 2` are only used for C, X and I, and they stay in the table. The step loop stops at the last letter, I, so `smaller + 1` never goes past the end. After a subtraction the remainder is below the value of the chosen smaller numeral. Following 499 by hand: form 1 gives LD, then VL, then IV. Form 4 jumps straight to ID and leaves zero, so the later digits write nothing. Zero gives an empty string, as before.

For BAHTTEXT, I take one number and round its absolute value times 100 to satang. I apply `RoundSignificant15` first, so that binary noise such as 1.005 does not push the rounding the wrong way. The sign goes separately to `BahtText`, which comes from `calc/baht_text.h` and produces the Thai words from a negative flag and a count of satang. That helper has to exist and handle zero satang with the negative flag set, as in -0.001. How it treats that case still needs a look. A satang count of 1e18 or more, or a NaN, fails the `satang < 1e18` test and returns #NUM!, which also keeps the cast to `uint64_t` in range.

Registration is one line: BAHTTEXT next to ROMAN, taking exactly one argument. ROMAN's own entry keeps its arity of 1 to 2.

The tests should pin down each form of 499, giving CDXCIX, LDVLIV, XDIX, VDIV and ID. They should cover a few classic values such as 1999 and 3999 to guard form 0, and 0 giving an empty text. They should check that the range errors are still #VALUE!. For BAHTTEXT they should cover whole baht, an amount with satang, a negative amount, a rounding boundary, and a huge value giving #NUM!.